Hex formatting of byte arrays is written out by hand in many places: snprintf loops, private digit tables, slightly different separators and letter case. That duplication is easy to get subtly wrong and hard to keep consistent. I want every caller, including the monitor's hex dump, to use one shared byte-to-hex routine. Each existing output format must stay exactly as it is today, byte for byte.

Today `ctlMonitor::MonitorHexDump` formats one byte at a time. It calls snprintf with "%02X " so every byte gets a trailing blank. At each multiple of 16 it starts a new line: the first line is prefixed with the caption plus a space, and later lines with blanks of the same width. It pushes a line after every sixteenth byte and pushes any partial remainder at the end. The other hex formatters in the codebase should now share one helper that takes a span, a separator and a digit case. So here I want the dump to walk the bytes in 16-byte slices via `std::span::subspan`, join each slice with a single-space separator, and append one final blank. That reproduces the "each byte followed by a blank" shape without a hand-written per-byte loop. Then `<cstdio>` can probably go, though I still need to check that nothing else in this file uses snprintf.

The edge cases are mostly about matching the old output. An empty array must still push no lines. A row that ends exactly at 16 bytes must not produce an extra empty line. A short final row must still get the indent and its trailing blank. Uppercase digits must be kept. `TrimToLimit` still runs afterward, as before. A test should pin the exact strings for 0, 1, 16 and 17 bytes, including caption indentation and the trailing space.